Today one park drain takes every parked message in one go, however many there are. A big backlog can keep a hook running, and holding memory, long enough that Claude Code ends it. A drain that is killed never commits, so every later drain starts over with the same park and never gets through. I want a drain to deliver only a bounded share of the park. The delivered context should say how many messages are still waiting, and the end of the turn should bring the next share, until the park is empty.

Right now `Drains::drain` lists the folder, skips names already in the delivered record, and reads, UTF-8-fixes and stages every remaining park file. Nothing limits it. The time and memory of one drain grow with the whole park, and the library comment says a drain holds roughly three times what it took. `pending` only answers yes or no. So neither the caller nor the agent can learn how much is left, and nothing asks for another turn to carry it.

I plan to give `drain` a byte budget that defaults to `DRAIN_BYTE_BUDGET`, 4 MiB. Each file costs at least `DRAIN_FILE_MIN_BYTES`, 64, so a park full of tiny files is also bounded by file count. The first file is always taken, whatever its size, or one oversized message would block the park for good. I ask for the file size before reading, so a file past the budget costs only its name. Once the budget is spent I stop reading and count the remaining undelivered names into `left`, which is reset at the start of every drain and read back through `Drains::left`. An unreadable file adds nothing to `taken`. `pending` now returns the undelivered names, so callers can count them. I prefer a budget in bytes to a cap on message count, because the cost follows bytes.

The hook side still needs work. The rendered context has to carry a `<zaru_messages_waiting count="N">` marker when files were left. The Stop hook has to ask the core for one more turn by sending `send --from <id> <id> --force-native`. It must do that only when a drain actually left something. A second Stop with no drain in between must not redrive again, or an idle session would loop. That bookkeeping probably lives in the hook code and still needs a look.

The end-to-end test parks three messages of 3 MiB each, so any two pass the 4 MiB budget, and it scripts the redrive call. For each share I drain and read the newest spill file under `.claude`, since each delivery is over the cap. I check that it holds exactly that one share, that the waiting marker appears with count 2, then 1, and is absent on the last share, and that the park shrinks to match. Then I run Stop twice. The first Stop must redrive exactly once while messages remain and not at all after the last. The second Stop must never redrive. The library-level table test pins the arithmetic, including the 64-byte floor and the first file taken whatever the budget, even a budget of 0.